When the unit properties model reports a change across a range of cells, such as a unit's type or its four inputs at once, the table repaints its whole viewport. With frequent value updates this redraws the entire table constantly. Only the changed cells that are visible should repaint.

CopyableTableView currently inherits dataChanged straight from QTableView. For a range wider than one cell, the base class simply updates the whole viewport. A model that signals a unit's type or its four inputs as one range therefore repaints everything on every value. I still want the base class's side effects, such as accessibility notifications and geometry. This view opens no editors, so passing only the first cell to QTableView::dataChanged keeps those effects. I then repaint the rest myself with viewport()->update over visualRegionForSelection of the whole range, which clips to what is on screen and respects hidden columns. I use that instead of looping over visualRect for each cell. Single cells and invalid indexes keep the plain base path. I skip the update when the view is not visible.

I also need to declare the override in the header. For the test, I put a paint-logging filter on the viewport, wait until painting settles, and then emit range changes: one cell, part of a row, a block, a row running out of sight, and a range spanning a hidden column. Each visible changed cell must be painted, and the painted region must not cover the whole viewport.